The chart-screenshot tool can render the synthetic fan models, or one chart per model from a program folder's catalogue, but not the charts that Norvo draws for the models in a folder's classic catalogue. We want the tool, given an output folder and a program folder, to render Norvo's charts for every classic-catalogue model as PNGs and report how many it rendered and how many failed. That lets us check those charts by eye and spot breakage.

Today main accepts either a single OUTDIR argument or OUTDIR followed by --catalogue and a folder. Anything else prints the usage line and returns 2. Both accepted forms build a vector of ChartShot and draw each one through the shared drawing operation. Norvo's classic charts do not fit that shape. They come from Norvo's own sheets, and the pipe sheet even hands its curve picture over as a picture parameter by file name, which is why the report's SetParameter now loads a picture parameter from the text. So I'd rather not squeeze them into ChartShot. I'll put the classic rendering in its own unit, chartshots::RenderClassicCatalogue(dir, outFolder, total), which fills in the total and returns the failure count. main then becomes a thin dispatcher for it.

The argument check must accept --classic with exactly four arguments, and the usage text must name it. I'll normalise the program folder with a trailing '/' the same way the catalogue branch seems to. An empty string stays empty, which is probably what the catalogue branch does too, though I should check. The branch prints "N charts, M failed" and returns 0 only when nothing failed, otherwise 1. That lets a script tell apart a usage error (2) from render failures (1). A test should pin down the exit codes for the bad-usage, all-good and partial-failure cases, the printed counts, and that a folder with no trailing slash still resolves.